When a series holds very large values, the Butterworth and Hodrick-Prescott trend commands can produce a trend or residual full of infinities or NaNs. Those values are then stored as the current trend and residue, which corrupts later work and the plots. A trend whose numbers cannot be represented should instead be refused as a whole. The user should get a clear message saying the trend could not be computed and that nothing has been changed, as the polynomial, smoothing and Fourier steps now do.

Today MakeButterTrend and MakeHPTrend copy DataVector into X and Y and run ButterworthFilter or HPFilter on those copies. Whenever the filter returns a good Status, they call StoreTrend, which writes the trend, the residue and their boxes into the workbench. Nothing checks that X and Y are finite. With data near the largest double, the filter solution can overflow. StoreTrend probably builds boxes from sums, so those sums can overflow even when each element is finite.

X and Y are already working copies, so the workbench is untouched until StoreTrend runs. That makes a check just before StoreTrend enough, and it keeps the refusal whole. I'll add a small local helper, FiniteTrend. It sums X and Y over the first T entries and requires both sums to be finite. It also requires every element to be finite, using FiniteValues from core/finite.h. On failure the caller returns NotFinite("Butterworth trend") or NotFinite("Hodrick-Prescott trend"), which fits the wording the other trend paths use.

Checking the raw sums is a guard against StoreTrend building boxes whose mean or other fields overflow. The databox code now falls back to an extended sum for the mean, though, so this check is stricter than strictly needed. It may refuse some data whose mean would still fit. I accept that conservatism here rather than rebuilding the boxes on copies as the polynomial path does. It is worth a look at StoreTrend itself to confirm it has no other overflow route. Tests should feed each filter values near the double maximum and assert two things: a refusal Status with the NotFinite text, and TrendVector, ResidueVec and both boxes left unchanged. Ordinary data should still succeed.